When adding an engine glow, the memory check can itself run out of memory while its request is being built. Under GCC 12 that path frees the refusal's title strings twice, so the program crashes instead of warning the user and undoing the glow.

Right now AddToItemList builds the SceneAsk for RoomForScene inside one designated-initializer brace. That brace sets What, Refusal (title from egaddbut's caption) and a TakeBack lambda that pops the last EngineGlows entry of the mesh. TakeBack comes after Refusal, so copying the lambda into its std::function happens after Refusal's strings are built. If that copy throws for want of memory, GCC 12 destroys Refusal's strings twice. The struct's comment now says TakeBack is set once the ask is made, never inside its braces. So I build a named SceneAsk with only What and Refusal, assign TakeBack afterwards, and pass the named object to RoomForScene.

I could reorder the members, but TakeBack is meant to stay last, and designated initializers must follow declaration order anyway. Assigning after construction avoids the faulty cleanup path entirely. The same pattern applies wherever a SceneAsk or FaceEditAsk sets TakeBack in braces, including the glow-change check, box apply and coordinate apply. A test should force an allocation failure while TakeBack is being set and check that the refusal appears without a double free.